On Windows, the path helpers that check whether a folder exists, whether a file exists, and whether a file can be opened pass UTF-8 strings to the ANSI Win32 calls. Any path with characters outside the system code page is then misread. Folders and files with such names are reported as missing, and a working path looks broken. These checks should handle any Unicode path on Windows just as they already do on other platforms. The rest of the project is being made to build and run on Windows, so this matters now.

Today `IsFolder`, `FileExists` and `IsExistingFile` call `GetFileAttributesA`, `GetFileAttributesExA` and `CreateFileA` with `path.c_str()` on Windows. Our strings are UTF-8, but the A functions read them in the active ANSI code page. Any non-ASCII name therefore turns into a different path or fails to resolve. The fix is to call the W variants with the path converted to UTF-16. I'll do that through a shared conversion helper from the wide-text header rather than converting inline in each function, because other Windows code will need the same conversion. I'll also include our own wrapper around the Windows API header instead of `<windows.h>` directly. That probably keeps macro settings such as min/max and lean-and-mean consistent across the project, but I still need to check what that header sets up.

The behaviour should otherwise stay the same. The empty-path guards remain. `IsExistingFile` still rejects `*` and `?` before touching the file system. The `CreateFileW` flags, sharing mode and `OPEN_EXISTING` are unchanged, and the handle is still closed right away. The POSIX branches are not touched. One edge case needs checking: a string that is not valid UTF-8 must not throw from the conversion, and should simply fail the check.

Elsewhere, the test support code is being made Windows-capable: environment setting, pid, and driver paths under wine. Those files need their own review. A test should create a folder and a file whose names contain non-ASCII characters, such as accented letters and CJK. It should then assert that `IsFolder`, `FileExists` and `IsExistingFile` return true for them and false for missing siblings. On Windows this is the case that fails today.